Giving `--records ''` or `--station-name ''` today reads the same as not giving the option, so it silently falls back to the configuration file or the default. A station name that carries a control character, such as a line break, gets written into records and breaks every table that lists it. Both mistakes should be reported up front and the run refused, rather than accepted without a word.

Right now RecordsOptions holds only the two strings. ResolveRecordsOptions fills `store` and `station_name` from the configuration file whenever they are empty. That means an explicit empty value cannot be told apart from an absent one. To tell them apart I add `store_given` and `station_name_given` and set them from CLI11 `each` callbacks on both options. I do this in both declarations: the real one and the one built without records. A callback fires even for an empty value, which a check on the string alone cannot see.

The check belongs in a new RecordsOptionsProblem that takes both the given and the resolved options. A control character may come from the config file rather than the flag, so the resolved name is what has to be checked. It returns "" when all is well, the same way PortMap::Problem does, so a front end can refuse the run.

While I'm here, I drop the HandsetJobsOnly declaration; RunFlash no longer wraps the loop's recorder with it.

Tests should cover an empty `--records`, an empty `--station-name`, a line break coming from the config, and an absent option.